Deleting a project from the projects book removes the project and then its time records as separate steps. If the app crashes or the store fails partway through, the project can be gone while its records remain, or the reverse. Both should be removed together or not at all. On failure the user should see a notice, and the dialog should stay as it was.

DeleteBookProject calls DeleteProjectRecord. If that succeeds, it clears s_.bookSelectedRow, then calls DeleteProjectTimeRecords, reloads the records and removes the row from the list and the book. Nothing ties the two deletions together, so an interruption between them leaves the store inconsistent. I will open a StoreTransaction on ctx_.store.store before the first delete and commit after the records are gone. If the project delete itself fails, I return early as before and the transaction is probably discarded without committing; that destructor behaviour still needs a look. If the commit fails while the transaction actually started (ok()), I show kStrErrorDeleting with kProjectsDatabaseName and return. That return comes before clearing bookSelectedRow or touching s_.projects or the book, so the selection and UI still match a store that kept both. If the transaction never started, I fall through to the old behaviour rather than block the delete. The category edit and delete paths get the same grouping.

A test should force a commit failure and check three things: the project and its records both survive, the notice appears, and the row and selection are unchanged.